Two test files each carry their own copy of the same small helper. It checks whether a rectangle of a printed page image has any non-white pixel. One copy is in the log sheet tests and the other in the remembered-details tests, and each sits in an anonymous namespace. The copies match line for line, so any fix or tweak has to be made twice and they can drift apart. I want one shared definition that every test checking printed output uses. Test behaviour and assertions must stay exactly as they are.

Right now tst_LogSheet and tst_RememberedDetails each define hasInk in an anonymous namespace. It clips the given rectangle to the image with intersected, walks every pixel from top to bottom and left to right, and returns true at the first pixel that is not qRgb(255, 255, 255). The log sheet tests use it to check that the third page has ink near its top and none lower down. They also check that the rendered texts land at their columns, with no ink in the half column before a text's column and some ink within its first column. The remembered-details test uses it to check that the "send entries to" box prints blank at first and prints with ink once it is filled. Both copies are identical, which is the whole problem: they are plain duplication.

There is already a shared test support namespace, TestLog, which holds helpers like writeFile and openWindow. It is the natural home for this one. I'll declare hasInk in its header with the one-line comment about ink on a printed page, and define it in the matching source file. The header then needs QImage and QRect includes, because the declaration names both types. Both test files probably already include this header, since they use other TestLog helpers, but I should confirm that. An inline header-only version would also work. I'd still rather keep it next to openWindow, in the source file, so the pattern stays the same.

At each call site I'll qualify the calls as TestLog::hasInk rather than add a using declaration. That keeps the origin obvious and avoids any clash if another local helper ever appears. One long QVERIFY2 call in the column test gets rewrapped. Its rectangle arguments stay the same.

The function body stays word for word, so behaviour is unchanged. That includes how it handles a rectangle that runs past the image: it is clipped, so a rectangle fully outside the image gives an empty loop and returns false. That matters for the check that uses page.height() as the rectangle's height starting from bottom + 1, which goes past the edge on purpose. No new test is needed. The existing assertions in both suites are the check: they must still pass and still fail when the ink they expect is missing.